A few comments in the test helpers wrap onto a second line, even though what they say fits on one. The aim is to tighten these descriptions, for example on Read and Patched, so each reads as one compact line. Test behaviour must stay exactly as it is.

The helper Read returns the reader's code, followed by "path[/] offset+length time[ dos]" for each member. Patched takes a copy of bytes, sets bytes[at] to value, and, when crcLength is not zero, redoes the level-2 header CRC. Both comments are accurate, but each spreads across two lines to say something small. I am shortening each to a single line that keeps the facts a reader needs: the answer format for Read, and for Patched which byte it sets and when the CRC is recomputed. I drop the phrase "of the first crcLength bytes" because the parameter name already carries it.

The same tightening runs through comments in the neighbouring test files, such as the CPipe description and the update-test comments, so the style stays consistent. Only comments change here. No code, signatures or assertions move, so nothing new needs testing. The existing tests should simply still build and pass unchanged.